The program's shared, process-wide state (settings, screen metrics, menu state, the file list with its count and current index, program paths, menu items, launchers, the previous foreground window) lives as loose global names. In code and tests these read like ordinary locals and can clash with other identifiers, so it is hard to see where shared state is read or written. The state should sit under one clearly named scope that every use spells out. Behaviour must not change, and the popup tests must keep passing against the renamed state.

The popup menu tests read and write the shared state directly by bare names. SetUp sets screenMetrics.screenWidth to 1279, maximizedHeight to 1001 and mouseButtons to 3, and sets settings.positionMode to positionCenter. SetFiles fills fileList paths, registers fake files, and sets fileCount and currentFile. Other tests touch menuState (menuOpen, alternateChoice, lastSelectedItem, lastSelectByMouse, lastSelectedMenu), previousForeground, menuItems.itemCount, settings.keywordSets, settings.editorPath and programPaths. Nothing in these names shows that they are process-wide objects shared with the code under test rather than fixture members.

I am gathering that state under a process namespace. The command planning code now uses process::menuState, process::currentFile, process::fileCount and process::currentLauncher, and the page and option tests already use process::settings, process::launchers and process::fileList. This file no longer compiles against the bare names, so every reference here has to be qualified the same way. I could add using-declarations at the top of the test, but that hides the point of the move, which is to make each touch of shared state visible where it happens. Explicit qualification also matches what the other tests do.

The edit is mechanical, so the risk is in what I qualify by mistake. Only the state objects move. Enumerators such as positionCenter, positionMouse2 and the cmd constants, the Step values, the KeywordSets type, and the os and fake helpers stay as they are. The fixture's own names, shown, window, textPage and fixedOnly, also stay unqualified. Inside lambdas, like duringTracking and the one ChooseWithKeys builds, the reference to process::menuState is a plain namespace lookup, so the captures do not change.

The keyword-set reference in ChoicesThatShowAMenuAgain is a reference bound to process::settings.keywordSets. Because it is taken after SetUp inside the loop, it still points at the same live object the code under test changes, so the final comparison of selected[1], selectedCount and filterActive keeps its meaning. The same goes for the EXPECT_EQ on process::currentFile, which has to read the very variable that CarryOutCommand updates. A copy or a same-named local would hide a failure here.

No assertion values change. The hook counts, the six removals plus null posts, menuOpen returning to 0, the empty live-menu set, the zero close calls and the single launch in the editor test all stay as they are. If the suite builds and passes unchanged, the namespace move altered no behaviour. That is what these tests should pin down. I also need to check that fake::Reset and the fixture SetUp still reset everything a test leans on, since a stale value from an earlier case would now sit in the namespaced object.

Other files will need the same treatment: the definitions and declarations of the state, the production code that uses it, and any remaining test that touches the bare names. I will search the project for unqualified uses of fileCount, currentFile, menuState, screenMetrics, settings, programPaths, previousForeground, menuItems and the launcher state. A leftover that still compiles would mean a second object with the same name exists somewhere, which would quietly split the state. So the search matters more than the compiler here.